The history list commands of brtx-cli (the plain list output in tsv, csv or json, and the file export) each choose between this computer's database and the central store. Each then works out the columns, their headings and the --sort order on its own. The central list path in the xls/pdf exports has its own copy of the sort lookup, and that copy matches the heading exactly with its own error text. So the same --sort can behave differently from one command to another. The commands should share one way of picking the source and shaping the list, with the same sort handling everywhere.

Today RunExport and the list command's Run build both a CLocalRecordSource and a CCentralRecordSource on the stack. They pick one through a static_cast to IRecordSource&, ask it for Columns, collect the headings, then call SortOf. A Columns failure becomes a plain failure and a SortOf failure becomes a usage error. CentralList in the central export code repeats the column and heading loop and does its own sort lookup with headings.indexOf. That lookup is exact, while SortOf is described as tolerating a difference in case only, and it reports "no column ... to sort by" its own way. So the same --sort can succeed in one command and fail in another.

I'll add a ListSource helper next to TakeCentralArg. It returns a std::unique_ptr<IRecordSource> and constructs only the source that is wanted, so these list commands no longer have to include both record-source headers. I'll also add ShapeOf in the history-args code. It fills a HistoryListShape with the columns, headings and sort, and sets *badSort so callers can keep the current split: usage error for a bad sort, failure for a source error. I chose an out flag over two functions so that every caller keeps one short call. Streaming then uses shape.sort, and the export's ExportColumnsOf takes shape.columns and shape.headings. CentralList keeps its own CCentralRecordSource but goes through ShapeOf, and it still returns false on either kind of error.

Tests should check three things. A Columns failure must not set badSort. A --sort heading that differs only in case must now work in the central export path too. A heading that matches nothing must still reach Usage in both export and list. It's also worth checking that ShapeOf clears headings before filling them, so a reused shape doesn't pile up stale entries.